The compiled-target table has empty entries for the sse2, sse4 and avx targets. Only scalar, avx2 and the avx512 variants get real kernel entry points. On processors in that middle range, dispatch cannot pick a build matched to the hardware. I want those three targets to have working scene kernels so every tier in the table can render.

Today CompiledTargets is indexed by target. The scalar slot and the avx2 and later slots are filled by sceneTwoRecord from their kernel namespace's setUniforms, bindTexture, clearTexture, renderTile, renderTileAdaptive and sceneCamera. The sse2, sse4 and avx slots are just {}, value-initialised records with null function pointers, so those tiers have nothing to call. The fix that follows the pattern already there is to fill each slot with sceneTwoRecord over zp_kernel_sse2, zp_kernel_sse4 and zp_kernel_avx. I prefer that to having the dispatcher skip null entries and fall back to scalar. The table already assumes one namespace per target, and a fallback would hide missing builds.

For this to link, the shared header needs ZP_DECLARE_KERNEL_ENTRIES for the three new namespaces. Each build also has to be compiled with its own flags into its namespace; the build setup for that still needs a look. On the test side, I am adding "avx" to vectorBuilds with id 3 so it gets exercised. Its position in that list and how the id is used still need checking. I am also adding an avx probe, and a distance hook to VectorProbe that evaluates the scene distance with an early-out threshold under a lane mask. Tests should check that the avx distance, gather and shading match the scalar results on masked lanes, and should run only when the CPU supports AVX.